When a zone is stopped and started again in quick succession, for example from a flood of HTTP requests or a schedule crossing an operator, each stop queues a conference hang-up that can run at once. A quick restart can lose its calls, and every turn costs a console command. A stop's hang-up should wait briefly, so that a zone started again meanwhile keeps its calls. Once the zone stays stopped, exactly one hang-up should go out.

Today queueHangup in FSGroupConferences pushes the conference name onto m_hangups. It returns early if that conference is already waiting, and otherwise notifies the command thread, which runs the hang-up as soon as it gets the console. A stop followed quickly by a start can therefore hang up calls the zone still wants. When the queue is idle, each turn's stop queues a fresh hang-up. The de-duplication only helps while a hang-up is still waiting. I'll give each queued hang-up the time it was posted, and have commandThread wait until that time plus a settle delay before running it. The settle defaults to a constant of 50 ms, and the Environment can override it so tests can use a longer value. When the hang-up runs it already checks whether a group holds the conference, so a zone started again in the meantime keeps its calls. The SIP account queue gets the same settle treatment.

Because of the settle wait, I only notify when the queue goes from empty to non-empty. Hang-ups already waiting keep the thread awake. The timed wait still breaks off on m_quit. A test should run 20 quick stop/start turns with a 500 ms settle and expect no hang-up. It should then check that a final stop sends exactly one hang-up, no sooner than the settle time.